Several fuzz targets each define the same private `check` helper, which calls `std::abort` when a property fails. The copies can drift apart, and any new target has to paste the helper in again. All fuzz targets should share one definition of this assertion.

This CSV round-trip fuzz target defines its own `check(bool holds)` in an anonymous namespace, which calls `std::abort()` when the condition is false. That is why it includes `<cstdlib>`. The same helper is copied word for word into the CLI output target, the numbers target and the dates target. Abort is what libFuzzer needs in order to record a crash, so the behaviour is correct. The copying is the only problem. I plan to move the helper into one shared header, `fuzz/check.h`, and have each target include it. I'll then delete the local definition and the `<cstdlib>` include, since nothing else in these files seems to use it. That should be confirmed per file.

The anonymous namespace stays here because `readAll` still lives in it. In the numbers and dates targets the namespace held only `check`, so it goes away there. The header has to declare `check` `inline` or `static`, because it will be included in more than one translation unit and that must not break linking. The call sites stay exactly as they are. The build rules for the fuzz targets probably need a look to make sure the `fuzz/` include path resolves. No new test is needed. The existing fuzz targets should still build, and a failed `check` should still abort.